The manual and install tests carry their own private routine for running an arbitrary command and capturing its output. It duplicates the process handling the shared test helpers already have. Any test should be able to run any command, by path or by a name on PATH, and get one kind of result back.

Right now the manual tests define a local result struct and an execute function built on pipe2 and posix_spawnp. That code repeats the spawning, piping and waiting that the shared helper file already does for lowrad sessions. The shared spawn uses posix_spawn, so it only takes paths, and it wires only stdin and stdout. I will make spawn take a stderr descriptor that defaults to inherit, so the existing simulator and session calls keep their behaviour. I will also switch it to posix_spawnp so bare names like "groff" resolve on PATH. The public execute goes into the header with the other helpers and returns outcome. I also reword the outcome comments so they no longer say "lowrad", since outcome now describes any program.

The simulator call currently passes -1 for stdin, and I change that to the named inherit constant. The session call has to gain the new err argument ahead of sigpipeignored, because the new parameter changes the positions. In execute I send stdout and stderr to the same pipe. A failed write means the command has already exited, and I ignore it, because its status and output explain what happened. waitfor also fills in the cpu field. The manual tests drop their local copy and their extra includes and switch to outcome. The groff-warning and --help checks should behave exactly as they did before.